The layout object that text objects use outside any report always measures with the built-in font metrics. It ignores the host the process runs under, so its line breaks and widths can differ from what that host would measure. Report layouts also get their metrics and message processing through two separate calls. The global layout should follow the process host's metrics. A report's layout should take both metrics and message processing from its own host, which keeps layout consistent with the environment doing the drawing.

Today fontMetrics() returns the metrics set through setFontMetrics, and if none are set it falls back to builtinFontMetrics(). The global frxDrawText() instance never gets metrics, so it always measures with the built-in table, even when a process host with its own metrics is installed. Reports pass their host's metrics and message processing through two separate setters, so a caller can set one and forget the other. I will change the fallback to processHost().metrics(), so a layout with no metrics follows the process host. That lookup happens at call time, so the layout also picks up a host that is swapped in later. I will add a setHost(const ReportHost&) that sets both pieces at once. A report host without metrics is an edge case. Passing null would make the layout fall back to the process host, but a report that has its own host should not depend on the process host. So setHost gives it the built-in metrics through a non-owning shared_ptr with a no-op deleter. Empty message processing can pass straight through, because the empty function already means the process-wide hook.

The header comments need updating to describe this. Report code probably needs to call setHost in place of the two setters; that still needs a look. A test should check four things: a fresh layout measures with the headless process host, it follows a scoped process host, setHost with a metric-less host goes back to the built-in metrics while that process host is still installed, and a host with metrics is used directly.